Launching the main program from the shell menus should not copy the drop destination on every invocation. That copy can fail for lack of memory before any error handling runs. Ownership should stay with the caller. Also drop any handling that is dead code.

LaunchMainProgram and BuildParameters take the destination as a const std::optional<std::wstring>&. The drag-and-drop InvokeCommand passes its destination member, which is probably a plain std::wstring. That builds a temporary optional holding a copy of the string at the call site. This copy happens outside LaunchMainProgram's noexcept try block, so an allocation failure there would escape from a COM method. I'll take a const std::wstring* instead, with nullptr meaning no destination. Callers pass &destination or nullptr, and nothing is copied. I'm choosing a pointer over overloads or a reference-plus-flag because it keeps one signature and the "absent" case stays explicit. I'll update the header comment to say that no destination means nullptr, and drop <optional> from that header.

In the context-menu Initialize, the try/catch around moving dropped.names into items looks unneeded. Move-assigning a vector with the default allocator probably doesn't allocate, so it can go. The launcher tests need the same signature change. Since the header no longer pulls in <optional>, the test file includes it directly, because its cases still hold an optional destination that they convert to a pointer. The tests should still check that a null destination gives the trailing empty quoted argument.